When the link is down, no tag has a value, so every expression on a screen fails with Lua's "attempt to perform arithmetic" error on every refresh until the link comes back. Nothing measures what a refresh costs in that state. I suspect it is far slower than it should be, because each failure breaks out of the batched evaluation that refreshes normally run in. I want a benchmark of a full refresh with the link down, plus a baseline of the same expressions failing in bare protected calls. Then the overhead can be seen, and kept low once it is fixed.

The existing benchmarks load the screen and refresh it. BM_TrivialPcalls gives a bare-call baseline for comparison. All of them assume the expressions succeed. In the evaluator, SharedCall runs every expression with a plain lua_callk inside one shared protected call. A failure therefore unwinds the whole shared call, and it has to be taken up again for the next evaluation. That costs about as much as the evaluation itself. With the link down, every expression fails on every refresh, so every evaluation pays that price.

The evaluator fix lives in the Lua wrapper. TExp gets a failing flag, and an expression whose last evaluation failed gets its own lua_pcall inside the shared call. One that succeeds again returns to sharing it. I prefer this to making every call protected, because healthy screens keep the cheap shared path. A failure is a strong hint that the next evaluation will fail too. The shared-calls test needs an expression that fails and succeeds by turns, run three times, so that the move back and forth between the two paths keeps each evaluation's outcome the same.

Here I need a fixture that reliably has no link. I point gServer at 127.0.0.1 and the port at 1, where nothing should listen, then load the screen bytes into the model. The destructor sets comm disconnected so the subscription stops. The refresh benchmark has to show that it measured the failure case and not a screen that happened to connect. After the loop it checks that the first item's first text contains "attempt to perform arithmetic", and skips with an error otherwise.

The baseline walks the page's items. It collects the refs of the text expressions with fiExpText >= 0 and of the brush conditions from index 1 onward. It clears the hook with lua_sethook so budgets do not count, and pcalls each ref, resetting the stack after each one. It must check that every call failed, or the comparison means nothing. Both benchmarks report kObjects + kConditions items per iteration, so their rates line up with the existing refresh benchmarks.